Today the user-files module and its test only claim that the suite's Config.ini and preset folder live under a fixed TOVAK_KT900 folder in the XDG config and data directories. Nothing states or checks that these are the editor's own standard config and data locations. Every program should find the same files the editor itself uses, and a test should guarantee it.

The current test, userRootsFollowTheEnvironment, points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. It then checks that UserFiles::systemRoots() gives programDir as the application directory and configDir and dataDir as conf/TOVAK_KT900 and data/TOVAK_KT900. This pins the fixed folder name. It does not pin that the folder matches what QStandardPaths reports as AppConfigLocation and AppDataLocation for an application named "TOVAK_KT900" with no organisation, which is what the editor uses. If the two ever drift apart, the editor would write in one place and kt900 or the tests would read in another. The module comment also needs to say this correspondence outright.

I prefer asking QStandardPaths directly over hard-coding yet another expected path, because that ties the test to the real mechanism the editor uses. While the XDG variables still point at the temporary directory, I temporarily set the application name to "TOVAK_KT900". I query both standard locations and systemRoots().configDir again, then restore the original name before unsetting the environment. The test should compare those standard locations with roots.configDir and roots.dataDir. It should also check that configDir does not change with the application name. I probably also need to look at whether an organisation name is set anywhere in the test setup, since that would insert an extra folder into the Qt paths.